The history command's JSON for a run lists font, layout, parts and seed, but none of the page choices a run now records: paper, whether words are kept whole across lines, whether an overflowing sheet is shrunk first, whether answer pages go last, whether questions are kept whole across pages, and duplex padding. A script reading that JSON cannot tell how a run was printed. The JSON should include these. When a command-line reprint has something to tell the user about how it will reproduce a run, it should say so on the error stream before printing, not stay silent.

Right now `runJson` builds the options object from `RecordedRun::options` and stops at `Parts` and `Seed`. The record now holds `paper`, `lineBreaks`, `overflow`, `answerPages`, `pageBreaks` and `duplex`, and older records read back as the defaults (B5, the rest off), so every run can be written out the same way. For paper I use `PaperName`, which means including settings/PrintOptionsFile.h. The other five are each compared against one enum value and written as a plain boolean: `KeepWords` for `WordBreaks::KeepWords`, `Fit` for `Overflow::ShrinkFirst`, `AnswersLast` for `AnswerPlace::AllLast`, `KeepQuestions` for `QuestionBreaks::KeepQuestions`, `DuplexPad` for `DuplexPadding::BlankAfterOdd`. If any of these enums gains a third value, its boolean will need another look.

`runReprint` currently treats `PrepareReprint` as returning a refusal string, where empty means go ahead. `PrepareReprint` now returns a setup that carries the refusal plus a list of notes, so I check `setup.ok()` and print `setup.refused` with `ExitRefused` as before. I print the notes only after `checkOutputs` passes, just before `printToTarget`. That way a run the output check refuses does not first emit notes about a print that never happens. They go through `printError`, so stdout stays clean for whatever the target writes. What the notes say is decided in the reprint code, probably things like an older record lacking headings. This file just passes them on.

A test should check that the JSON for a run recorded with A3 two-up and every choice turned on carries the paper name and true for all five booleans. It should check that an old record shows B5 and false. It should also check that a reprint producing a note writes it to stderr and still prints, and that refusals keep their exit code with no notes written.